When several locations in one model share a factor but differ in their response method (alluvial with different a/W, Hunt with different lambda, or different user tables), each must still get the same stream depletion table it would get if it were the only location in the model. The engine keeps response kernels in a cache, and nothing checks that one location's kernel never leaks into the next. Such a mix-up would give quietly wrong depletion figures. I want this guarded by a test, plus tidying of a vague test name and a renamed month-length constant.

The engine reuses response kernels between locations through a cache. Locations with the same factor but a different method parameter are the risky case: if the cache key captures the factor and misses a/W, lambda' or the table name, a later location quietly picks up the kernel its predecessor left behind. The existing response tests check each method against a constant rate and the infinite aquifer, but none runs differing methods next to each other in one model. So the thing to pin down is equality: a location's stream table in a mixed run must match the one from a run of that location alone.

I build one section that holds two tables, "fast" (three months, after=one) and "slow" (four months, after=hold), and six locations: alluvial with a/W 0.3 and 0.7, Hunt with lambda 0.5 and 5, and each of the two tables. The pairs differ only in the parameter the cache must tell apart. I run the whole deck once, then each method alone with the same parameters, rows and tables, and compare the stream table of location i, at index 2i+1 in the report's tables, against index 1 of the solo report. I pass one thread on purpose. With several threads the order in which locations reach the cache is not fixed, so a missing key part might never show up. With one thread every location meets the kernels of the one before it. Comparing against a solo run, not against computed values, keeps the test about cache isolation and not about the numbers of each method. SCOPED_TRACE names the failing method, and I assert at least twice as many tables as methods before indexing.

Edge cases: the two table methods differ in both length and after-rule, so a mix-up shows even if the leading values match. The deck starts the run and print years at the same 2000–2002 span, which keeps the reports short, and I check the exit status of each solo run before comparing.

Two small tidy-ups go with this. The month-length constant the table-against-infinite helper uses is now kCycleMeanMonthDays rather than kAverageMonthDays, so the helper has to follow. I should probably confirm no other test still uses the old name. And "InfiniteAquiferLocationsWriteTheReportOfOld" gets a name that says what it compares against: a model without methods.